The colour-scheme buttons in the settings tab can only call a step's setter when it is a plain pointer-to-member applied to the state. That makes the step table brittle. Each button should launch whatever its step's setter produces for the current state, whatever form that setter takes.

Today buildColorScheme copies step.set into a local named set. Each button's lambda captures `this` and that local, and runs `(state_.*set)()`. That call syntax only works for a pointer to a member, or a data member holding a callable. It binds the action to one exact shape of step.set, and it pulls the whole tab into the closure when the action only needs the state. I want `std::invoke(set, *state)` instead. It handles a member function pointer the same way as today, and it also accepts a free function or lambda that takes the state. Probably the step table will grow setters of those kinds. The new call needs `<functional>`.

I capture `state = &state_` and `set = step.set` directly, which makes the separate local redundant. The pointer targets a member, so its lifetime matches the tab's. The button is probably parented to the tab, so it shouldn't outlive it, but that is worth a check. The swatch refresher keeps its `state_.*colour` read. A test should click each "set.<name>" button and check that MyHomePageState::launch receives the value that step's setter gives for the current state.